The rule for which outline points and tool paths end up in a program is split today: the point limit and the point check live in the outline program's header, and the path check lives in the path program. I want one shared home for it, so both programs decide alike and other code can use it without depending on either program.

Right now this header defines kPointLimit as 5000 and an IsWritten for OutlinePoint that is true when x and y are both below the limit. The path program borrows kPointLimit from here. It adds its own IsWritten for PathPoint, which also drops points at or below -kFarAway (1e9), depths of at least kFarAway in size, and not-a-number values. Its header declares IsWritten for ToolPath as true when every point passes. I plan to move the limit and all three checks into generation/paths/point_limit.h and include that here, keeping each check's meaning as it is.

Once the overloads sit side by side, passing the bare name IsWritten to std::any_of in GenerateProgram becomes ambiguous, so that call needs a lambda taking an OutlinePoint. Any other file that got these checks through the old headers probably needs the new include, and I still need to go through them. Tests should pin down that 5000 is left out and 4999 is kept on both axes, and that a path with one NaN or far-off point is not written.